Building up text in an element of an array that a variable holds is slow. Examples are `a[1] = a[1] + x` or `V[1, 0] := V[1, 0] + ...` in a loop. Each step rebuilds the element, and it can copy the whole array. Such appends should extend the stored element in place, like plain string variables already do. Any copies taken earlier, such as `b = a`, must keep their old contents.

Today findAppend treats a leaf as reading the target in two cases. The first is when its Var is FVar. The second is when both the target and the leaf are dkArray designators with the same RefItem. That second rule only fits one designator shape. It does not cover the general case where a variable or parameter is followed by an element step. I want to widen it. When the target is the designator itself and both paths have at least one step, the leaf reads the target if its first step refers to the same entity and that entity is a variable or a Param. Which element is read is still checked when the text is stored. A late-bound path has no steps until it runs, so I guard on Count() >= 1.

The in-place append itself lives in the designator's and the array helper's AssignAppended. The array helper's version falls back to a plain assign unless the element type is UString or Variant. The test has to pin down several things. Appends to `a[1]` and to a 2-D `V[1, 0]` must accumulate correctly. Copies taken in the loop must stay unchanged. Writes to other elements, such as `a[0]`, must not disturb the append.